When dalvor-recalc recomputes stored tank and manhole records, it calls only the core buoyancy and anchoring calculations. That skips whatever the interactive pages do when they load a record back, so batch output can differ from what the GUI produces. By default the tool should recalculate these records the way the pages do. The core-only behaviour should stay available through `--core-only`.

Today the tank recalculation callback calls app.CalcTankBuoyancy() and app.CalcTankAnchoring() directly, and the manhole callback calls app.CalcManholeBuoyancy(). Gravity flow already goes through a page model, CGravityFlowPageModel. I want tanks and manholes to follow that pattern. So I build a CTankPageModel and a CManholePageModel from app, each once outside its Recalculate call, and call LoadBack() inside the callbacks. Then the page-level derivation runs on each record as it is loaded. The coreOnly flag probably already exists in this file for the gravity path, and I reuse it. When it is set, the tool keeps the old direct calls, so the bare engine results can still be compared.

Buried pipe still calls app.CalcBuriedPipe() directly, since it has no page model here. I still need to confirm that LoadBack() includes the buoyancy and anchoring calculations and doesn't just fill display fields. Otherwise the default path could leave results stale. The existing statics/uplift test expects the raw core numbers, so it gets `--core-only` and keeps checking the engine. A further test should run without the flag and check that the output matches a record saved through the pages.